After each posted QSO, the partial-call search re-reads every row of the log before the next keystroke. On a large log that cost grows with the log's size. New rows should instead be placed into the held columns where a fresh read would put them, in one cheap pass, so typing stays fast after posting.

CallBuffer holds records packed in data_, each followed by a separator, with begin_ holding their offsets. Today it can only Append at the end or Clear. The log snapshot now has to place appended rows in the middle, at the position the ByCall index order gives them. Calling one insertion per row would shift the tail of the buffer each time. That is quadratic when many rows arrive at once. So I take a batch of insertions, ordered by record number counted against the records held now. I build a new byte string and a new offset vector in a single pass. Untouched runs are copied with memcpy, and their offsets are rebased.

The per-byte writing with control characters replaced by '?' moves into a static Put so that Append and the new path share it. Edge cases: several texts before the same record keep their given order; before equal to Count() means after the last record; an empty batch just copies. The padding at the end has to survive. Tests should compare the buffer after inserting against one built by appending in the final order, including front, end and same-position cases.